The figure code repeats itself. Several chart builders each carry their own copy of the "widen an empty or reversed range" rule and of the plot-area clip markup. I want one shared definition of each, so the charts cannot drift apart when the rule or the plot geometry changes.

Right now the line chart has a private widen_degenerate in an anonymous namespace. The complex-roots figure has a lambda doing the same thing: if lo >= hi or hi - lo is not finite, it widens by a tenth of |lo>, or by 1 when lo is 0. Another chart's widen repeats that before adding its 6% margin. The clipPath rect at 96,44 of size 408×234 and the opening clipped group are pasted as literal strings into both the line chart and the complex-roots figure. Helpers such as joined and the has_key checks are also duplicated in several places.

I'll declare widen_degenerate and open_plot_clip in this shared header, next to plot_frame and corner_note. The widen rule moves out of the anonymous namespace, and open_plot_clip goes with the other SVG helpers. Callers still close the group with "</g>" themselves, since what goes inside it differs per chart. I considered folding the 6% margin into the shared function, but the equal-scale complex plot must not get that margin, so only the degenerate rule is shared. Tests should check that output stays identical: lo == 0 gives ±1, lo == hi gives ±10% of |lo|, an infinite span gets widened, and the clip markup matches byte for byte.